When a picture, sound, font or data file fails to load, the game just gets -1 or 0 back and nothing says why, so a wrong path, a corrupt file or a bad font size all look the same. Each failed load should print one line on stderr with the file's name and the reason: the system's own text, "not a WAV or MP3 file", or the font's complaint. When the game is started from a folder that has no dat/, every asset fails. In that case it should say once where to start it from instead of printing one line per file. It should go back to naming missing files once dat/ exists.

Today the loaders fail quietly. The audio probe `looksLikeAudioFile` opens the file with an ifstream and returns false whether the file is missing, is a directory, or is just not a sound. `SdlAudio::load` has its own `readWholeFile` and returns -1 in every bad case. That covers a missing device, too many voices, an unreadable file, an empty file and a mixer that will not decode. Nobody downstream can tell these cases apart, so the runtime cannot say anything useful.

The cause is that the reason gets thrown away where the failure happens. I want each backend piece to keep it. The probe becomes `audioFileProblem`, which returns "" for a plausible sound and otherwise the reason. It opens through the shared `openForReading` from FileOpen.h, so the text is the system's errno text, "No such file or directory" or "Is a directory", and not a bool. `SdlAudio` gains `lastFailure()`, set on every -1 path. It uses `Mix_GetError()` when the mixer refuses and falls back to "not a WAV or MP3 file" if that string is empty. The text backend gets the same accessor, for example "font size 0 is below 1". The runtime then prints one line per failure, prefixed "tolvi: cannot load <path>: <reason>", or "cannot open" for data files. I could print from inside each backend instead. But then the silent audio path and the SDL path would word things differently, and the runtime's missing-dat/ rule could not suppress them.

That rule is the second half. If the working folder has no dat/, every "./dat/..." load fails, and a line per file buries the real problem. So I check for the folder and report once: "no dat/ folder in <cwd>, start it from the folder that holds dat/ (build/...". After that I stay silent for paths under ./dat/. Paths elsewhere, like ./elsewhere.png, are still named. The check should be made again at each InitializeLibrary, so that after ShutdownLibrary, with dat/ created, a missing ./dat file is named again.

Edge cases: an empty .mp3 should read as "not a WAV or MP3 file", not as an I/O error. A read error after opening should report errno. A nullptr to OpenReadFile stays silent, and a directory path reports "Is a directory". The SilentAudio device must give the same words as the probe, since with no device the probe is the only judge. The headless shell tests now capture stderr, so their runs must still start where dat/ exists or supply their own via a data maker.

The runtime tests should pin these down with a ReportCapture. The sound test runs the same files with and without a device and expects identical lines for d.wav, e.mp3 and missing.wav. The second half of that check matters as much as the first, since it is what proves the two paths agree. A new test changes into a scratch folder with no dat/ and expects exactly two lines: the folder hint, and the elsewhere.png failure. It then creates dat/ and expects the atari.png line to appear. The font test expects the single font-size line. The file tests expect the two "cannot open" lines. The SDL tests check `lastFailure()` directly, for a missing file, a directory, undecodable data that gives some non-empty reason, and an empty file.